Seed synchronization into a local folder runs slower than it should. Each downloaded file is flushed to disk and renamed into place before the writer's Close returns, so every file's flush stalls the download of the next one. I want that flush to overlap the following downloads. The crash-proof guarantees must stay: data reaches the disk before the rename, a failed flush leaves the old file under its name, and no temporary file is left behind. Commit failures must still be logged and shown in the seed progress output, not silently lost.

Today the legacy crash-proof writer writes into a temporary file named from "_" plus the target name and a writer number. In Close, once the transfer is complete, it runs one guarded step under "Unable to create file" (code 222) that syncs the data and renames the temporary over the target. If the sync fails, Close throws and the old file stays. The destructor closes the inner stream and removes the temporary if it still exists, so an aborted transfer leaves nothing behind. The existing test pins exactly this: one "sync _f" then "rename f", and only the sync when it fails.

The cost is that the sync runs on the thread doing the download. In the seed synchronizer the legacy CatalogSynchronizer runs with m_threadCount workers, and each of them waits on its file's flush before it can fetch the next one. The work itself is fine. It just happens in the wrong place. I want to hand the finished temporary file to a separate object with its own threads. That object does the same sync-then-rename, collects failures, and reports them when the caller asks. The other options are weaker. Dropping the sync breaks the crash-proof promise. Making the whole catalog asynchronous would touch the synchronizer's contract, which expects Close to return when the writer is done.

The catalog gets a second constructor that takes a shared pointer to this commit object. The one-argument constructor delegates to it with null, so every current caller keeps the in-Close behaviour. Each writer receives the pointer. When it is set, Close passes the temporary path, the target path and the native form of the target, and marks the writer as handed over. The destructor must then leave the temporary alone, since it now belongs to the background commit. Otherwise dropping the writer right after Close would delete the file before it is synced. That is the subtle edge, and the test resets the writer before asking for results so that it would catch it.

Failures change shape. A background sync error cannot be thrown from Close, so Close no longer throws there. Instead, Finish hands back a list of failures, each with the target path and a text. The text should carry the same "Unable to create file" wording the guard uses today, so the messages stay familiar. Finish needs to wait for all pending commits and stay usable for further work. The test calls it after the initial write and again after each iteration on the same object.

Beyond the catalog, LocalFolderCatalogFactory takes an optional commit object and passes it to every catalog it creates. SeedSynchronizer::SynchronizeLocation creates one sized to m_threadCount and hands it to the target factory. After Run it calls Finish. Each failure is logged at error level and passed to the progress as "Failed to process" with the target's leaf name, before the synchronizer's own error message is checked.

The test should run the existing scenario twice, once committing in Close and once in the background, using a single worker for determinism. In both modes I want to pin the following:
- the sync-then-rename order, or only the sync on failure;
- the old contents surviving a failed sync;
- the folder listing only "f" afterwards, so no temporary stays visible after either success or a failed background commit.

In background mode, Close must not throw. Finish must return nothing on success. On a failed sync it must return exactly one failure, whose target is the folder joined with "f" and whose text contains "Unable to create file".